The command-line tool can load, calculate and save pipe records, but the calculators that exist in the GUI have no way to run without a window. These are the water quantity, bend, fall, liquid column height, Pythagoras, TFM and tank heating calculators. Users need them for scripting and for regression checks. They want a `--kalkulator NAVN Felt=verdi ...` mode that prints the results as name=value. Tank heating should take its inputs from a calculated record given the usual way. The `--hjelp` text should document the new mode.

Today `main` dispatches `--database` and `--testside` early. It then parses the record options (object file, reference files, `--tom`, settings), calls `NullstillResultater` and `Kalkuler`, and writes its "# Kalkuler: ja/nei" report. None of this reaches the calculators. Most of them need no record, so the cleanest approach is to catch `--kalkulator` as the first argument, before the option loop. Everything after the name goes to a separate runner, which writes to `std::cout`/`std::cerr` and returns its exit code directly. A missing name gets a `Feil` pointing to `--hjelp`.

Tank heating ("oppvarming") is different because it works from the record's fields and the pipe. Rebuilding that inside the runner would duplicate the whole load-and-calculate path. Instead I set a flag, strip the two leading arguments, and let the normal option parsing, loading and `Kalkuler` run. After that I print the heating results in place of the usual report and return 0 or 1 depending on `ok`. Using a flag keeps the record options (`--objekt`, reference files and the rest) working for this case without any special handling.

The calculator help belongs next to the calculators, so the help text will live in the new unit. The main `Hjelp` gets a `%KALKULATOR%` placeholder, and the `--hjelp` branch replaces it at print time. The length 12 in the replace call must match that token exactly, and the placeholder must appear in `Hjelp`, or `find` fails. Tests should cover these cases:
- an unknown calculator name returns 2;
- `--kalkulator` with no name errors out;
- `--kalkulator oppvarming` with a record prints the heating fields and not the "# Kalkuler" block;
- `--hjelp` no longer contains the raw placeholder.